The helper that opens the account store file through a separate SQLite connection, so a test can act like another program would, is only usable inside the account store test file. Other test suites now need the same raw access, for example to hand-edit the layout or add rules to the file. Without it they must copy the code or write ad-hoc connection handling. The helper should be shared by all test suites.

Today RawFile is a class private to the account store tests. It adds a QSQLITE connection under a fresh QUuid name, opens the store path, and runs prepared queries with positional bindings through value(), returning the first column of the first row. Its destructor closes and removes the connection. New tests need this too. One rewrites a previous-layout file by hand so a required text column allows NULL, which checks that a row that cannot move is kept and named. An account creation test sets a trigger from outside, but it still opens its own connection inline.

I am moving the class, unchanged, into the shared test support header, next to openStore and expectTrendsDerivedFromHistory, and deleting it from the account store test file. The header therefore has to include QSqlDatabase, QSqlQuery, QUuid and QVariant itself. I am not relying on includers to bring them in. Because the connection name is a fresh UUID, several RawFile objects, or one per test, cannot collide. Its EXPECT_TRUE checks need gtest, which the header already includes. The account store tests should build and pass as before. That they do is the test of the move.